The measuring tool that runs a formula's search and reports CPU seconds, conflicts, propagations and vivification effort can force vivification on for any configuration, but it cannot do the same for the solver's new reason-side bumping. That technique is opt-in and only auto's variants would set it. To compare its effect on any named configuration, I need the tool to accept an option that turns reason-side bumping on, documented alongside the existing vivify=1 option.

Today the tool reads key=value arguments before the files. config= picks a named configuration or one of auto's variants, and vivify=1 sets a flag that, per formula, is copied into the Config before the Solver is built. The other keys (shuffle, slice, max_conflicts) are parsed in the same chain, but they set the tool's own variables rather than being copied into the Config. Config now has a bump_reasons field, off by default. When it is on, analysis bumps the variables in the reasons of a short learned clause's literals after minimisation. Nothing in the tool can reach that field except a named config that already sets it. So I can't measure the technique on top of, say, the default or focused configuration.

I'll mirror vivify exactly. A boolean bump_reasons starts false, the key "br" sets it when the value is "1", and it is ORed into the per-formula copy of the config, so it only ever turns the technique on and never off. It has to be an else-if in the existing chain so unknown keys still fall through to whatever handling comes after. The header comment gets br=1 next to vivify=1, and the variants list becomes open-ended, since auto may have more variants than focused and default+viv. The correctness of the technique itself is covered by the solver test that checks proofs, models and a changed search. For the tool, a quick check is that br=1 changes the conflict counts on a formula with short learned clauses.